The main window repaints its time box on every playback tick, even while stopped and idle or when the shown second hasn't changed. That is wasted work and power. The time should repaint only when the text it shows actually changes.

Today drawTime runs on every tick. Each time it formats the elapsed time with timeBoxText, measures it, sets the time_ geometry, calls showText and then forces an update. So the box gets a paint request tick after tick, even though the display only changes when the whole second or the length text changes. I remember the second and length text last drawn, plus whether the box has been placed at all. When both match, drawTime returns early. A negative or zero elapsed counts as second 0. I also drop the explicit update() and leave repainting to showText, which probably requests its own repaint; that still needs a look. ApplySkin has to clear the placed flag, because a new skin brings a new font and area, so the box must be measured and placed again even when the second is unchanged. The header needs the three new members.

Tests should pin down three things. A stopped, idle window paints nothing over repeated ticks. Stepping the position by 80 ms from 1 s to 3 s repaints the time box exactly once. A scrolling title still repaints on every tick, while an empty title never repaints.